The chase step of the lossless-join check writes its transcript straight to the console while it works. It prints every matrix after each equate step, then the "Eredmenymatrix:" heading after each pass. Because of this, a test can only check the chase by parsing printed text, and no other front end, such as a browser page, can show the steps its own way. The run also reports nothing but the final matrix. The pair search compares every pair of rows for every dependency on every pass, which is slow on large tableaux.

I want the chase to report each step and pass to whoever is watching. It should return its result together with pass, step and pair-test counts, and it should offer a faster search that produces exactly the same steps.

Today run_chase takes the raw attribute list, parallel fuggosegvec vectors of left and right sides, a start matrix and a result matrix by reference, and a line_writer. Every pass copies the result matrix into kiindulomatrix, pulls each dependency out with aktfugg and resolves its names to columns. It then tests all row pairs r1 < r2 and equates every right-side column for pairs that agree on the left side. It prints the whole matrix after every single right-side name, using row_texts to re-render only the changed rows. The loop stops when a pass leaves the matrix equal to its copy. Printing, bookkeeping and the algorithm are all in one place.

I'll turn this into a chase that knows nothing about output. It takes a tableau, a vector of dependency and a run_observer. It raises chase_started once, equate_step_done after each right-side name of an agreeing pair, and pass_ended after each pass. Each step carries the pass, the dependency index, both rows, the column, the before and after values and the rows that changed. That is enough for a console printer to rebuild the old transcript and for a recording observer to check it without parsing. Names are resolved once up front rather than on every pass. The function returns the final matrix with the pass, step and pair-test counts. I'll keep the old habit that a right-side name with no column still counts as a step. It changes nothing and reports before and after as 0, so the transcript keeps its shape.

For termination I drop the per-pass matrix copy. A pass_changed_ flag is set whenever an equate really changes a cell, and it is enough because values only ever decrease: a pass that changed something cannot end where it started.

For speed, the code itself points to the fix. While a dependency is applied, the rows that agree on its left side stay fixed, unless an equate touches a left-side column. So when the right side shares no column with the left, I sort the row numbers by their left-side values. That turns each group into a chain of next-in-group links. Walking r1 upward and then its chain upward yields exactly the pairs the pair loop would hit, in the same order. The sort must be stable so that each chain runs in ascending row order. When the right side meets the left, the groups can shift mid-application, so I fall back to the pair loop. The caller picks the mode with pair_search, which keeps the old behaviour available for comparison. For the grouped path, pair_tests counts sort comparisons, so the counter still measures the work done. Dependencies with a left name outside the universe, or matrices with fewer than two rows, are skipped early, which matches what the old loops did.

The console side has to change with this. The printer probably takes over the opening blank line, the per-step matrix printouts, the result heading and any row-text caching. The pipeline check switches from parsing transcripts to reading a recording observer. Callers that passed fuggosegvec vectors and two matrices need a look.

Tests should run both search modes on the same input and assert identical step sequences, final matrices and pass counts. They should cover a dependency whose right side overlaps its left, to exercise the fallback, and a right-side name outside the universe, which should still produce an unchanged step. The last pass should report no change, and the step count should equal the number of agreeing pairs times the number of right-side names, summed over passes.